When the exchange-folder service is killed after sending a payment or notification but before moving the file out of the inbox, the next run sends the same file again. For payments that can mean money charged twice. The service should remember each file's exchanges in the data folder's exchange journal. After a restart it should finish such a file from that record instead of resending it. When the record cannot tell whether the state system got the request, the file should go to the error folder as an unknown outcome. A journal failure should stop the service.

Today `handle` gives a file to `send_` through a `FieldFileRequest`. The `posting` callback only sets a local `posted` flag. If the sender is unreachable, the file goes back to waiting unless it is a sent-once operation that was posted and whose error `MayHaveArrived`. Nothing outlives the process. If the process dies between the POST and the move into the outbox, the file is still in the inbox on the next run and is sent from scratch. The guard for sent-once operations only works within one process lifetime, so a kill in that window can produce a second payment.

The data folder already holds an exchange journal, so I record the file's exchanges there instead of inventing a separate marker file. `ExchangeFolderOptions` gains `dataFolder`, and `ParseOptions` fills it for serve mode. `run` prepares that folder and opens a `Journal` for its whole lifetime, stored as a pointer in the service. I read the file's bytes up front; if that fails, the file goes to errors with `badInput`. The bytes, the operation and the shown name go into a per-file `FileExchanges` object. That object probably derives a run identity from them, which is why the store gets an index on `run_id` and a `lastOfRun` lookup. The sending path moves into its own `send` method. Its `posting` and `received` callbacks feed the journal record. Afterwards it calls `complete` with the error message, whether the request may have arrived, and the package id and message GUID taken from the first JSON result's identifiers. `mayHaveArrived` now comes from `exchanges.posted()` rather than the local flag.

For sent-once operations, before sending I ask for an earlier record of the same file and hand it to `recover`. If that record was accepted, I rebuild the outbox JSON: the operation, the file, a "Отправлено." status, the package id or message GUID, and the journal id. The recorded reply goes alongside, so the outbox looks as if the file had just been sent. If the record is still sending or unknown, and it is a payment whose package id is known, I ask instead of guessing. I write a `PackageID=` line into a temporary folder and send a `PackageStatus` for it through the same `send` path, journalled under its own exchanges. Without a package id nobody can decide, so the file goes to errors with `UnknownOutcomeText` and a transport code. Any other outcome returns nothing and the file is sent normally.

Journal failures must not be mistaken for transport trouble, or the loop would keep sending without a record. `IsJournalError` recognises `EJournalError`, and `send` reports it like a key failure. The new `Handled::journal` value makes `run` exit with `badInput`. A repeated exchange detected by the journal gets its own exit code, `repeated`, in `ExitCodeOf`.

Edge cases: the window between the journal saying "sending" and the POST cannot be told apart from one after the POST without a package id. Such files land in errors as unknown rather than being resent, which is the whole point. Files that are not sent once skip recovery entirely. The status query reuses the original `InboxFile`, so its result moves the original file.

The test should drop many payment files into a sandbox and repeatedly start the service and SIGKILL it at random moments. Then it runs a final `--once` pass that must exit 0. Every file must end up in exactly one place. No bill number may reach the sandbox twice. Each file in `out/done` must have reached it exactly once. Every other file must carry an error whose message starts with "исход неизвестен". The payment count should stay small by default, with an environment variable to raise it.